When the database reports a failure, such as a full disk, a read-only file, a lock held by another workstation, a lost connection or a text too long for its column, the user sees only the raw engine message. The error display should explain in plain French what went wrong and what to do about it. For that, every database error must keep the engine's own error code along with its text.

Today every failure in this file is thrown as DbError(errorText(...), sql), or without the statement in Connection::open. That happens when a cursor executes or prepares a statement, when Cursor::next finds an error after fetching, and when Connection::open fails. Only the text and the statement survive. The error display is meant to switch on a kind derived from the DbError, and a kind is best decided from the engine's numeric SQLCODE, not by matching message text. The driver passes that code through QSqlError::nativeErrorCode() as a string, so I convert it with toInt() and give it to DbError as a third argument. The DbError constructor and the kind mapping still need checking or writing in their own file. I put this in one small helper, engineError, that takes the QSqlError and an optional statement. That way the five throw sites cannot drift apart, and I avoid copying the conversion into each one. If the native code is empty or not numeric, toInt() gives 0, which should fall through to Kind::Other.

In Connection::open the old code captured the message before clearing the database name, because the reset may disturb lastError. I keep that order but capture the whole QSqlError instead of just its text. Tests should check that a too-long value, which fails only during next, comes out as StringTruncation, and that an ordinary syntax error still shows its original message.